The scene content check and the scene dry run play scenes through a game host of their own, separate from the fake dialog host the engine tests already use. Both implement the same dialog host interface, so every change to that interface means updating two test hosts, and the two can drift apart in how they answer the scene. I want the scene tools to use the engine tests' fake host, set up to read the scene being checked and to load pictures and music from the built game folder. The check and the dry run should behave as they do today.

Today `TSceneWorldHost` implements `IDialogHost` itself. Its `ReadContentFile` refuses empty names, names with slashes and names containing "..". It serves a name from its `Texts` map if the map has it, and otherwise reads the file that `world_.Find` returns. It reports `FromArchive` as false, forwards pictures and music to the world, and keeps its own counters for AfterDialog, Mrak, coins and game clicks. It stores the last `BlockClicks` label in `Blocked`, and its `PressWidgets` passes the mouse down and up to `world_.Ui`. All of this repeats what `FakeDialogHost` already does for the engine tests. I would rather have one fake host, with only the game-folder wiring kept in this file.

My plan is a factory, `MakeSceneHost(world, fileName, text)`. It builds a `FakeDialogHost` over `world.Surfaces` and sets `Archive` to false. It fills `Files[fileName]` with the supplied text, or with the file from the game folder when no text is given, and it points `PictureLoader` and `MusicLoader` at the world. The host comes back as a `unique_ptr` because its loaders capture the world by reference. Callers hold it in a scope the world outlives, so it cannot outlive it. A subclass of the fake host would also work, but it would bring back the second host I want to remove. The `Blocked` field goes away, so `LastBlockedLabel` takes the last "BlockClicks " call from `CallsOf` and strips the 12-character prefix. I still need to confirm that the fake host records that call in exactly that form.

This narrows what the host offers. Only the scene file is available, where before any bare name in the game folder could be read, and the name checks in the old `ReadContentFile` disappear. I need to look at how `FakeDialogHost` answers names it does not hold, and whether any shipped scene reads other files. The mouse press also no longer reaches `world.Ui` unless the fake host does that itself, which needs a look. When no text is given and the file is missing, the scene simply gets no entry. `LoadWhatTheSceneNames` then returns early and the scene is read as missing.

The dry run, `LoadWhatTheSceneNames`, `DryRunScene` and `TSceneContentCheck::Check` all have to take the new host. `LoadWhatTheSceneNames` should read the scene from `host.Files` instead of calling `ReadContentFile`. Tests should cover three cases: supplied text overrides the folder's file, a missing scene is still reported, and the dry run still sees a typing label after a click block, through `LastBlockedLabel`.